Several places build the same "rescan this directory subtree" event by hand. These are the dropped-events path in EventTranslator, the task manager's rescan, and a test helper, and each sets the type, the flag set and the path itself. Any future change to what a rescan means has to be repeated in every copy. They should share one definition so they cannot drift apart.

Today EventTranslator::ReportDroppedEvents makes an Event, sets type to EV_ADD, sets flags to its file-local kSubtreeRescanFlags (EV_FLAG_DIR | EV_FLAG_EXPAND | EV_FLAG_RESCAN), and sets the path. TaskManager::IssueRescan repeats this with its own kRescanFlags, and a benchmark-style helper, WholeFolderRescan, spells out the same flags inline. So there are three copies of one meaning. A shared constant in a header would still leave each caller assembling the fields itself, so I'd rather give Event a static factory, Event::RescanRequest(path). It keeps the flag set private in Event's source file and documents the intent once.

Callers still need to be able to adjust the result. IssueRescan ORs in EV_FLAG_PREFER_DOWNLOAD for a full rescan, and that keeps working because the factory returns a plain value. With the factory in place, the local constants in this file and the task manager go away. A test should check that RescanRequest yields EV_ADD with exactly DIR, EXPAND and RESCAN set and the given path, and that the dropped-events path still pushes that event.